Exporting a package chooses between packing an archive item's bytes and packing its item file in two separate places, the export window and the command line's export. That choice should live in one place, so the window and the command line always agree on what gets packed.

Today ExportPackage picks inline between WritePackageOfBytes, when item_bytes holds a value, and WritePackageFile from item_path. The command line's export makes the same choice itself. It tests item->from_archive() and then dereferences archive_bytes. Two copies of one decision can drift apart. For example, one might test from_archive while the other tests whether the bytes are present. The export dialog is also moving to hand its work to the editor's write callback, so this is a good moment to give the choice a single home.

I'll add WriteItemPackage next to the other writers and declare it in the header. It takes the path, the optional bytes, the package path and the texts, and it branches only on whether the bytes are present. ExportPackage and the command line both call it, so an archive item that has no file of its own always packs its bytes. Leaving the branch inside ExportPackage alone wouldn't help, because the command line writes to inv_.output and never goes through ExportPackage's name-and-folder step.

Tests should cover both paths. With bytes present, those exact bytes are packed and item_path is never read. Without bytes, the file at item_path is packed.